Today a Label recomputes its whole text layout on every paint and every query of its visible lines. That includes the fit scale, the line breaking and the shortened last line with its ellipsis. Label should lay its text out once per size and reuse that work until the size or anything affecting the layout changes. Repaints of unchanged labels should then be cheap.

Right now visibleLines() works out fitScale, calls lay() with the scaled width and height, and decides whether to shorten the last line, all from scratch on every call. Painting probably does the same, and also builds the ellipsized tail QTextLayout each time. Every setter (setText, setAttributedText, setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth, setMinimumScaleFactor, textAttributeChanged) just calls setNeedsDisplay(), so nothing is kept between frames. I'll add a private Painted record holding the size, the factor, the Layout and a per-line tail layout. It is stored in a mutable shared_ptr and returned by painted(size) when the size matches. Keying only on the size keeps the check trivial. Anything else that changes the layout then has to throw the record away, so those setters call a new relayText(). That function must clear painted_ and still request display. The font and colour paths still need a look, to see whether they affect the layout too.

A shared_ptr lets a caller keep the record while a later call replaces it. The tail exists only for the last line, and only when shortensLastLine is true. Its formats come from the attributed string only when the break mode is not TruncateHead or TruncateMiddle. An empty layout must give a tails vector of size zero. Tests should check three things: the same size reuses the record, a resize rebuilds it, and each setter invalidates it so visibleLines() reflects the new text.